Every remote-control request currently waits the same long settle period, up to 45 seconds, before being handled. That length is only needed for a connect that may have started the client and a first sign-in. Questions like status or kill-switch requests should answer much sooner, not hang that long.

Right now `RemoteControl::run` hands `whenSettled` a single budget, `settleAttempts`, which is 45000 / `settleStepMs` (200 ms steps, so 225 attempts). The comment says why: an automatic sign-in at start, including a first configuration fetch, can take that long. But the same budget also applies to every other command, including plain questions and the kill-switch toggle. A caller asking for state can sit for up to 45 seconds when the client is slow to settle. That long wait only makes sense for a connect, which may have launched the client itself.

I'll split the budget. One constant keeps the 45-second window for connect, and another gives an 8-second window (40 attempts) for everything else. `run` picks between them by comparing `command` against `RemoteCommand::Connect`. I'm keeping the polling mechanism and `settleStepMs` as they are, so only the attempt count differs. I still need to check what `whenSettled` does when attempts run out. A question that times out after 8 seconds should still get a sensible reply rather than nothing. A test should pin that a non-connect request gives up and replies after roughly 8 seconds, while a connect still waits the full window.